The Windows atomic-write test checks that only two non-regular targets are refused: the app folder and the NUL device. Other Windows test files probably need the same set. Let these tests share one list of non-regular paths, so every test checks the same cases and new cases can be added in one place.

Right now the Win32Files atomic-write test calls ExpectRefused by hand for two non-regular targets, once with app.Folder().string() and once with "NUL". Each call expects the "is not a regular file and is not replaced" message. If other tests, such as the POSIX twin or the read side, need the same set, they either copy these literals or drift apart. I want a shared helper in a unit header, NonRegularFiles(app), that returns the paths as strings. The test then loops over it and makes the same refusal check for each path. Because the helper takes the TempAppFolder, it can build paths inside the app's folder.

Putting the list in a header, rather than a local array in this test, lets other test files include it. The helper should keep at least the folder and the NUL device, so this test still covers what it checks today. After the loop, the test still compares Entries(app) against the live file and config.ini. That confirms no refused attempt left files behind.